The stereo filter paths duplicate the same loop that pulls each band's left and right y1, y2, x1 and x2 states out of the voice record into paired SIMD lanes. runStereoSkewed and runStereo each carry their own copy, mixed in with unrelated per-band setup: splatting coefficients in one, pan weights in the other. A store-side helper for writing the states back already exists. Loading should get the same single shared definition, so lane order (left in lane 0) and field mapping cannot drift between paths. Filter behaviour must stay exactly the same.

Today runStereoSkewed and runStereo both open with a loop over NB bands. For each band it reads the BandRecord and builds four f64x2 values, lane 0 from channel 0 and lane 1 from channel 1, for the kY1, kY2, kX1 and kX2 slots. In runStereoSkewed that loop also splats the five coefficients c[b][j] into k[b]. In runStereo it also fills w[b] from kPanWeights when ARR is Arrangement::Panned. The matching write-back already sits in storeStereoStates, so the record-to-lane mapping is spelled out once for storing and twice for loading. That asymmetry is the real problem: if the layout of state or the lane convention ever changes, someone has to remember to fix three places.

I want a load-side twin next to storeStereoStates, taking the record and four arrays of NB f64x2 by reference, mirroring its signature. I'll put it just above storeStereoStates so the pair reads together, with the same comment style naming lane 0 as the left channel. Taking arrays by reference to NB keeps the band count a compile-time match with the record, the same way the store side does.

In each caller the leftover per-band work moves into its own small loop: the coefficient splat in runStereoSkewed, and the pan-weight fill under if constexpr in runStereo. I could have passed a callback into the loader to keep a single pass, but that complicates a trivial helper for no real gain. Looping over NB, which is small, twice costs nothing meaningful and the compiler will likely fuse or unroll it anyway. Keeping the if constexpr outside the loop also makes it clearer that w is untouched for other arrangements, just as before. The helper has to use the qualified QV_Simd::f64x2 since it sits outside the functions that have the using-declarations.

Edge cases are few. Order of evaluation doesn't matter because the loads are pure reads of the record. w stays uninitialised for non-panned arrangements, which matches current behaviour. runStereoSkewed carries QV_SIMD_CLONES. The helper is a plain template without that attribute, so whether it inlines into each clone still needs a look. If it doesn't inline, a call in the prologue is harmless. Other functions in the file that may hand-roll the same load should be checked and switched over too.

For testing, the existing stereo and skewed-stereo output comparisons should pass bit for bit, since the arithmetic is unchanged. A useful extra check is a round trip: fill a VoiceRecord with distinct values per channel and slot, load, store into a fresh record, and compare. That pins down that lane 0 is the left channel and that the four slots map the same way in both directions.